The fleet window's per-transponder links say more than they know. A link counts as answering as soon as its port is open, even if nothing has replied since. After it is lost, it still shows the last round's link quality as if it were current. A far end that stops reading leaves written bytes queued, and the link then starts no more rounds. There is also no way to acknowledge a link's alarm from the fleet. The panel's own reconnect attempts should get the same off-thread opening, so that an unresponsive server stalls nothing at the window.

Today the link keeps its opening machinery to itself. A private Opening struct carries a mutex, an abandoned flag, a PreparedDevice, an error and a destination. startOpening, abandonOpening and takeDevice drive it, and a ready_ PreparedDevice waits for the component to take it. The source file also owns the thread pool, the setup built from the component's settings and the destination lookup. The panel needs exactly this for its reconnect machine, so that a network port that never answers does not block the window. I want to move all of it into a shared DeviceOpening object that is built over the TSerial and hands over its device through take(). It reports its result through a finished signal that carries the error, the destination, a diagnosis and a detail. The link then holds a unique_ptr to it, and opened() takes those four values directly instead of the Opening. Copying the code a second time into the panel would only leave two places to get cancellation wrong. PreparedDevice also needs a ConnectionWait that another thread can end, so that abandoning an opening actually stops it.

The output rule comes next. At present a round does not start while the previous round's bytes are still in the output queue. That protects the line, but it means one stuck device silently halts polling. The link runs on the same thread as every other link, so I set the component's write limit to zero and no write ever waits. A device that takes no bytes now fails the write at once. A new writeFailed(int) ends the current round, records "output held up" through fail(), and leaves the next poll to try again. I need to check that a failed write during pump() does not leave round_ half-alive, and that finishRound still records what did come back.

The honesty of what the link reports comes third. The new answering() method is true only when the serial port is active and answeredSinceOpen_ is set. received() sets that flag when a round gets an answer, and every new opening clears it. lostSinceRound_ is set in lost() and cleared when a round finishes, and answered() returns 0 while it is set. lastRecord() and lastReplyMs() stay as they are, so a lost link still shows its last values, and the header comment should say plainly that those values are not current. The comment on lastReplyMs should name the scheduler's age clock.

acknowledgeAlarm() goes on the link so that the fleet window can tell its AlarmModel that the operator has seen the alarm. It probably just forwards to alarms_, and alarmChanged then carries the new state to the row.

Tests should cover these points. After a port opens, answering() is false until the first answer arrives and stays true only while the port is active. After lost(), answered() is 0 until the next round finishes, while lastRecord() is unchanged. A device that refuses writes ends the round with "output held up", and the following poll starts a fresh round. Abandoning an opening in progress must not let a later take() hand over a stale device. On the panel side, Disconnect abandons the retry opening, and the panel's Connect takes its port back from the fleet first.